When --json is used on long recordings, the whole JSON diagnosis document is built as one string in memory before any of it is written to the file or to standard output. The per-segment MLD lists of long files make that document large, so memory use grows with input length for no reason. The document should be written out in pieces as it is produced, whether it goes to a file or to "--json -". The bytes must stay identical to today's output. A write failure, such as a full disk, should still stop the run with its message.

Today `json_document` takes the options and the `Result<Comparison>`. On failure it renders the failure document. Otherwise it fills a `JsonReportInput` from the options and the comparison, including one `segment_mld` list per channel when loudness was evaluated, and calls `render_json_report`, which returns the whole document as a string. The CLI's `write_json` unwraps that string and hands it to `write_stdout` or `files.json->write_and_close`. So the full text of every per-segment list exists in memory at once. That cost is what long inputs make large.

The lower layer is getting a `JsonWriter::Sink` that drains the writer's buffer in pieces of about 64 KiB, plus a `render_json_report(input, sink)` overload that returns only a `Status`. Here I add a public `write_json_document` next to `json_document`, taking a `JsonDocumentSink` (a `std::function<Status(std::string_view)>`). I don't want two copies of the logic, so I pull the failure rendering into `failure_document` and the input building into `report_input`, both in the anonymous namespace. `json_document` keeps its behaviour through these helpers. The failure document is small, so I don't stream it. I render it with `SONIVEX_ASSIGN_OR_RETURN`, which is why this file now needs `check.h`, and pass it to the sink in one call. The success path streams. I also spell out the loop type `SegmentMldList` while I'm there.

The CLI switches to `write_json_document` for both stdout and the file. Each sink writes its piece and returns `Status()`. A non-ok result goes to `fatal_stop`, then I call `finish_stdout` or `file.close()`. The old `unwrap_document` helper goes away. Tests should pin that the pieces join to exactly the whole-string output in both layouts, for inputs with long lists and some nulls. Streaming should actually happen: many pieces, none much over the piece size. A sink that fails on its first call should be called once, with its status returned unchanged.